When the program maximises or restores its own top-level window, the placement the window manager reports while that request is still on its way carries the old maximised state. The core then takes it as the user undoing the program's zoom. The core should ignore these stale reports and keep the state the program asked for. Real maximises and restores by the user must still count.

Today MirrorWindow::resize reads whether the window manager shows the window maximised. It hands that straight to Window::NoteZoomed together with the placement. After ApplyZoom the program has already resized the window and sent the request, but the window manager answers with the size the program gave first and the state from before. So NoteZoomed records a change nobody made. A plain "ignore the next report" would not work, since several placements can arrive before the state flips. So I'll keep the asked-for state in zoom_asked_, set in ApplyZoom. While it is pending, every report with a different state is swallowed. The first one that matches clears it, and only after that do reports go to NoteZoomed. Child windows are skipped.

The backend has to route through a new input entry point instead of calling NoteZoomed directly. TopLevelZoomed must send the restore request even when no maximised state shows yet, because the maximise may still be in flight. TopLevelShown should XSync rather than flush. Tests should cover a maximise followed at once by a restore without the core bouncing back. The title test should poll, since it reads over another connection.